The tileset's picked slot is stored on the map itself (`selectedX`/`selectedY`), so it travels with documents, survives loads, and leaks into benchmarks and document tests. The picked slot is view state. It should belong to the tileset's view, while tile picking, stamps and hover keep behaving exactly as they do now.

Today `pickCell` writes `selectedX`/`selectedY` on the `map::Map` it is given. Several places read those fields back from `currentTileset()`: the Shell's mouse-down handler records the press slot, mouse-up builds a stamp from the press-to-release rectangle, `onTick` copies the slot into `tsView.hover`, and `Tilesets::followPick` looks up the tile. A document test even checks that a loaded map keeps `selectedX == 3, selectedY == 2`. That is a UI cursor living in model data. I'll store the pick on `ViewState` as `picked`, a `CellPoint` that `pickCell` updates on the view, and read it through `tilesetView()`. I won't keep mirror fields on the map, because that only invites drift.

Edge cases stay as they are: a pick outside the map, on a grid line, or on an empty map leaves `picked` unchanged. The map-view tests should pin that down against `view.picked`. The pointer test needs to check that a hover without a held button doesn't pick, that a held drag does, and that releasing stops it, this time via `tilesetView().picked.x`. The document test drops its selected-cell assertion, and the benchmark seeds hover with `{0, 0}`.